On small screens such as 1280 x 720 or 1366 x 768, the editor's panes come out cramped. Shrinking the window squashes the lower row down to its tab bars, and controls end up clipped or lying over other windows. The selftest scripts have no way to catch this, so a layout regression gets through unnoticed. I want a script step that takes a list of control names, with a trailing '*' meaning a prefix. The step fails, and says why, when any of those controls in the last drawn frame is not whole inside its window and the editor window, or when controls from different windows overlap.

The script runner dispatches each step through the kStepKinds table, matching the member that names the step to a function of the StepFn shape. That shape takes the ScriptRun, the step's json and an error string, and returns whether the step passed. The existing steps cover input, frames, size, shots, save, expect and until, but none of them looks at where things were drawn. The app already records spotRects, spotWindows and windowRects for the last frame, and the Preview now registers a "preview:fps" spot, so the data a geometry check needs already exists.

I'll add a "layout" step that reads its member as an array of names. If the member is not an array, the step fails with a plain message. Entries that aren't strings are skipped rather than treated as errors. The geometry rules go in a separate layout_check unit as layoutProblems over a DrawnLayout, which holds the three recorded maps plus the editor's width and height. I take the size from glfwGetWindowSize, the same window handle the app uses. Keeping the check apart from the runner means it can be unit-tested on made-up rectangles without ImGui or GLFW. The step then joins every problem into err with "; " so a failure lists all of them at once, and it passes only when the list is empty.

The unit's header needs to be included. The table entry sits after "until". Tests for the check should cover several cases: a control partly outside its window, a control outside the editor bounds, controls from two windows overlapping, a wildcard that matches nothing, and a required name that was never drawn. That last case is probably a problem too, but I still need to settle it in layoutProblems. Scripts that resize to 1280 x 720 and then run a layout step would catch the dock squashing that keepDockProportions is meant to fix.